The demo server refuses any request over 8 MB. That is too tight for realistic mail attachments, such as a large image sent through the mobile email submit page. Raise the cap to 16 MB. Anything over the new limit must still be refused with status 413 and a clear error message, and nothing from it may be stored.

Today ServerOptions::maxRequestBytes defaults to 8 * 1024 * 1024. Oversized requests get a 413 with the body "ERROR: request larger than 8 MB". The cap sits in one default, so I raise it to 16 * 1024 * 1024 there. A per-route override would add complexity nothing here asks for. The message probably builds its MB figure from the option. That needs a look, because a hard-coded "8 MB" string would go stale.

The robustness test sends a 9 MB upload. Under the new cap that passes, so I make it 17 MB, just over the limit. It should still pin down three things: status 413, the exact body "ERROR: request larger than 16 MB", and that the subject "大附件" never shows up in the recipient's list. Testing exactly at the boundary could be added later. Separately, the seeded template directory is never removed and piles up across runs. I wrap it in a static object whose destructor deletes the directory when the test program exits.